The header with the fixed tables (platform keys, marketplace fees, blacklist keywords) and the related source file do not match the project's formatter. Several declarations run past the column limit. Others are hand-aligned in a grid that the formatter rewrites. So anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a format check would flag these files. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to any value, keyword, fee or behaviour. Later edits to these tables would then produce clean, focused diffs.

The header declares PLATFORM_KEYS, the FEES map, DELIVERY_WINDOWS, EXTERIOR_OPTIONS and the 32-entry BLACKLIST_KEYWORDS array. FEES is written as one long initializer line. The blacklist is a hand-built table, five keywords to a row with padded spacing. The continuation line of PLATFORM_KEYS is indented one column more than the first element after the opening brace. None of this is what the formatter emits. In the source file, is_ascii, the lower lambda in icontains, element_text, the ASCII loop in to_lower and the substr call in parse_dotenv all run over the column limit. The grouped case labels in is_unicode_space are also packed several to a line.

The cause is simply that these lines were written by hand and never passed through the formatter. I could hand-tune the blacklist grid to survive with formatter-off markers. But that leaves a special case that someone has to maintain, and the grid doesn't carry meaning: the order of keywords matters only as a list, not as rows. So I accept the formatter's output as-is. It puts one keyword per line aligned after the brace, one FEES pair per line, and each case label on its own line. It also wraps the long lambdas and calls, and gives single-statement while and for bodies their own line.

The main risk is altering content while reflowing. The BLACKLIST_KEYWORDS array has a fixed size of 32, so an added entry shows up at compile time, but a dropped one does not. A reordering would not show up there. I keep the order exactly: "Sealed Graffiti" through "Cavalry". Order could matter if is_blacklisted or a caller depends on it, which probably it doesn't, since the comment says it is a plain case-insensitive substring test. The FEES values must stay 0.02, 0.05, 0.13, 0.06 and 0.03 for their keys. The is_unicode_space set must keep the same code points, plus the 0x2000 to 0x200A range in the default branch. Other files in the project may have the same drift and probably deserve the same pass.

No behaviour changes, so the existing tests should pass untouched. What's worth pinning down is that the formatter check comes out clean on these files. If not already covered, a test could also assert the blacklist matches a few keywords regardless of letter case. Another could check that FEES returns the expected fraction per platform, so any accidental edit during reformatting gets caught.